When a Quintrel run fails, the bridge window's handling depends on how the tool failed. For some failures it behaves as if Quintrel were missing: it drops what it knew and disables the convert buttons, even if the version was read a moment earlier. For a hang or a crash it does not. A manual version check that fails says nothing. The status line should say the tool is present but did not answer, and why. A version that is already known should survive one bad run, and the status should follow the chosen language.

Today a failed Quintrel(true, 0) call leaves the text alone and asks one dialog whose text begins with "error: ". After that, the convert button Button13 is disabled for every fake mode except "hang" and "crash". The old test comments that case as "no readable version: as if missing". So a run that fails in a readable way throws away the known version state and greys out the buttons. A hang or crash leaves them alone. That split makes no sense to a user. In every case the tool is present, and it simply did not answer this time.

What I want is one state that depends on what the tool has done so far, not on how it failed. If the tool has never answered, Label4 shows the "did not answer" status string, with the reason in its tooltip. Button13 stays disabled, because there is still no version. If the version is already known from CheckQuintrelVersion, it shows as "Quintrel 64bit v2.5" with an empty tooltip. A later failed run then keeps that label and keeps Button13 and Button14 enabled, both here and on the second window, form14. The run still reports the failure, and a second identical failure gives the same dialog text again. Label3 keeps its prefix.

The error dialog and the status tooltip should share one source. The test pins this down: the dialog text is a fixed heading line followed by exactly Label4's tooltip. I could build the dialog message separately at each failure site, but then the two would drift apart. Keeping the last failure reason as state and using it for both the tooltip and the dialog is simpler. It is also what lets the status follow a language change.

The language change is the next piece. Label4 currently holds whatever string was set at check time, so calling SetLanguage afterwards would leave stale text in the old language. The status needs to be kept as a kind plus a reason, not as a finished string, and SetLanguage should redraw it. A known version string is not translated. A "did not answer" status and its tooltip are. The new statusFollowsTheLanguage test switches Settings.Language to a second numbered file, lng_deu.dat, and back. It checks Label4 in both the failed state and the answered state, the tooltip in the failed state, and Label3 after each switch.

The manual check, Button15Click, also needs care. When it fails, it should report through a dialog with its own heading, different from the run failure's. It should not drop a version that is already known, and Button13 should stay enabled. When it succeeds again, it should ask nothing. The timeout matters here. The test lowers QuintrelTimeoutMs to 400 only around the failing calls and puts it back to 10000 afterwards, so the successful check that follows is not cut short.

The test should run with a numbered language file loaded, so that the exact strings can be compared. It should cover each fake mode through the existing data rows. It should check the dialog count after each step, so that a successful re-check asks nothing, and it should make sure the override cursor is never left behind. I still need to look at how SetLanguage and CheckQuintrelVersion currently write Label4. The tooltip probably has to be cleared whenever a version is read.